The command-line process tests assume a POSIX host. They call std::system directly, write to /dev/null and check it with stat, compare text outputs byte for byte even though Windows ends lines with CR LF, and loop over Japanese locales named SJIS and eucJP. On Windows they fail or do not build for reasons that have nothing to do with the program. These tests should build and pass on Windows as well as on POSIX, while still checking the same behaviour. Binary outputs, such as large-object files, must still be compared byte for byte.

The process tests in this file start the built CLI through a shell command string. Some do it directly with std::system and read the status with WIFEXITED and WEXITSTATUS. Others go through run_cli, which sets TMPDIR and uses timeout. After a run they read outputs with read_file, which the testing_cli namespace imports from test_support. Several tests rely on POSIX details. AnOutputThatIsNoRegularFileSurvives passes OUT_FILE=/dev/null and then calls ::stat on /dev/null to check it is still a character device. TextsFollowTheUsersLocale loops over ja_JP.UTF-8, ja_JP.SJIS and ja_JP.eucJP.

Each of these breaks on Windows in its own way. How std::system treats a shell-style command line depends on the platform, so I want one place that runs commands and returns a status the existing WIFEXITED checks can read. The shared test support header is getting a run_command helper for this. In this file I only swap the direct std::system call in StandardOutputThatCannotBeWrittenFailsTheJob for it. That test still redirects to /dev/full, which is probably only meaningful where such a device exists, so it needs a look later. The null device is named NUL on Windows, and support gains kNullDevice for that. OUT_FILE takes it. The stat and S_ISCHR check has no counterpart there, so I keep it under #ifndef _WIN32 rather than inventing a Windows check.

Line endings are the subtle part. On Windows the program writes its text outputs with CR LF. Comparing them to literals with "\n" would fail even when the output is right. One option is to rewrite every expectation per platform, but that doubles the literals. A better option is a read_text_file that turns CR LF into LF on Windows. It should leave a file that contains a bare LF untouched, so the comparison shows the fault instead of hiding it. testing_cli::read_file then becomes a thin wrapper around read_text_file, so every existing text comparison here works unchanged.

That wrapper creates the main edge case. Large-object files are binary. ColumnFilesForALargeObjectTarget expects exact bytes, including "p1\0\xFF" and 70000 'z' characters. Converting line endings there would be wrong in principle, so those reads must call test_support::read_file explicitly. The same applies in the output-rules LOB test elsewhere.

For the locales, a Windows locale's character set comes from its code page, not from a ".SJIS" or ".eucJP" suffix in the name. Those names don't select a different set there, so on Windows I run only ja_JP.UTF-8 and keep all three elsewhere. That means an array of names chosen per platform, which the loop then walks.

Other tests change along the same lines. Unit tests comparing CSV output switch to read_text_file. Tests that open /dev/null use kNullDevice and keep their /dev/null existence checks and symlink checks POSIX-only. run_cli sets TEMP instead of TMPDIR on Windows and calls run_command. The Windows-Latin dump fixture calls run_command too. On POSIX, behaviour should be exactly as before, since read_text_file returns the file unchanged there and kNullDevice is /dev/null. The tests to pin down are the byte-exact LOB contents, the failed-job exit code 1 with a null-device output, and the locale texts on each platform.